The no-display session test does not really show that the session gives up at once. During the failing first run no scripted input exists yet, so a session that wrongly waited for a player would just hang instead of failing. The test should be written so that such a regression fails cleanly.

In StopsWithAClearMessageWhenThereIsNoDisplay, the test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects the first run to stop with video not initialised. Only then does it build the InputScript holding an Escape release, for the offscreen second run. During that first run nothing is queued. If the session ever started waiting for input there, the test would probably block forever rather than report a failure. It also never checks that the failing path leaves scripted input alone.

I will create the script, with its Escape, before the first run and add a comment saying the first run must not wait for it. A session that wrongly waits then probably receives the Escape and quits, so the first run's expectations fail instead of hanging. The offscreen run still uses the same script through expectCleanRun. If the first run consumed the Escape by mistake, that second run would be left without input, which is another sign of the fault. I am not adding any other assertions.